In the openings table only the mark can be edited in place. To change an opening's type, A, B or Q, the user has to go back through the calculation. These cells should be editable directly. The opening should be recalculated at once, the change should undo as one step, and a value that cannot be taken should be refused with a reason.

The undo commands here cover replacing, deleting and reordering whole sets of openings, plus the mark edit. Nothing replaces a single recalculated row in place. The model will pass the typed type, A, B or Q to the window through a callback. The window recalculates the opening and then needs an undoable step that puts the new row at its index. I'll follow ReplaceOpeningsCommand's pattern: one swap() used by both redo and undo, which exchanges the held row with the one in the list through project_.list().setRow. A full replace would reset the view and lose the current cell, so a single-row swap is better. The list's rowChanged signal will repaint just that row.

The undo text names what changed and the opening's mark, read from the row at the index when the command is built. The test expects forms like "изменение A проема «Д-1»" and "изменение типа проема «Д-1»", so the caller supplies the genitive word. Tests should cover A, B, a fractional Q, a type, a sub-type, and refusals that leave the row unchanged.